The two bind paths in PgStatement, text and null, each repeat the same three steps. They drop the previous result, grow the values vector, and index it by marker. This duplication is easy to let drift. Binding should do this in one place so every bind behaves the same.

Right now Bind with text and BindNull each call Again(), which clears result_ so a statement whose rows were read runs again. Each then resizes values_ when it is shorter than index and writes to values_[index - 1]. The numeric Bind overloads go through the text Bind via std::to_string, so the real duplication is in those two. A third bind kind added later would have to copy the clear-resize-index sequence again, and forgetting the PQclear would leave a stale result from the earlier run.

I am folding Again() into a private accessor that clears the result, grows the vector, and returns a reference to the optional for marker index. Text assignment and reset() then work through that reference. A setter taking an optional would also work. The reference keeps both call sites one line long without building temporaries.

Behaviour should not change. Index is still 1-based, and an index beyond the current size still grows the vector with empty optionals. A test should bind out of order, leave gaps as null, and bind again after Step() to confirm the statement reruns.